Two places in the tools each keep their own copy of the code that turns control characters in quoted user text into '?' before printing a one-line error. The wanted outcome is one shared behaviour, so the two error paths cannot drift apart.

Today the command-line parser has a private `printable` in its anonymous namespace, and brimlet-send's main has a private `shown`. Both copy the string and replace any byte below 0x20, or equal to 0x7F, with '?'. `parseCommandLine` applies its copy to the whole error message. brimlet-send applies `shown` to the option-parse error and to quoted paths and the host name. The logic is identical but lives in two places, so a fix to one would silently miss the other.

I am moving it into a shared `halden::printableText` in its own header, which both files include. I am keeping the exact rule, so bytes of 0x80 and above pass through and UTF-8 names still print. The new source file probably needs adding to both targets' build lists. The comment that explained the old helper should still sit sensibly above the `parseWords` declaration, or move with the function. A test should pin down that newline, tab, other low control bytes and DEL become '?'. It should also check that space, printable ASCII and high bytes are unchanged, and that an empty string stays empty.